The modem's result-code parser mixes two different things. Any short line of digits is taken as a numeric result code, whatever form the modem is actually answering in. Reading replies off the port also needs to give the same results however the bytes happen to be split into reads, and numeric replies are framed differently from verbose ones. The numeric and verbose forms should be parsed separately, so the code reading replies can pick the one it expects. Line handling should stay simple and predictable.

Today ParseHayesResult strips leading and trailing characters with std::isspace. If the remaining line is at most three characters and starts with a digit, it parses it as a number and maps it through the anonymous Numeric(int). Any other non-empty line is upper-cased and compared with the verbose words. So a line of one to three digits always counts as a numeric result, even when it is really a stray digit, an echo or a data byte. The caller cannot say which form it expects. Numeric replies also arrive without the blank-line framing of verbose ones, so whoever reads the port needs to parse digits on its own terms, not through the line parser.

I will make the numeric path its own public entry, ParseNumericResult. It takes exactly the digits and refuses them unless they are between 1 and kLongestNumericResult (3) characters and all decimal. The existing code table stays as it is. ParseHayesResult becomes purely verbose: it trims only spaces and tabs through a small Trimmed helper and then matches words. CR and LF are the reader's job, because it cuts lines there, and I do not want vertical tab or form feed quietly treated as blanks. A digits-only line handed to ParseHayesResult probably now yields kNone, and I need to check that callers expecting numeric codes switch over.

The table test that sat with the dial-string tests has to move and split. Verbose words with blanks and mixed case belong with ParseHayesResult. Numeric cases, including "1234", empty input and non-digits, belong with ParseNumericResult. The fuzz target should check that feeding the reader in one piece or byte by byte gives the same sequence of results.